The USB bus code builds its own request packets: instruction with parameter, instruction with a body, and the data-block pair. It keeps private copies of the layout offsets and instruction bytes. The shared request-packet module already builds other packets, but only bare instructions. Packet layouts should be defined in one place so the USB path and the procedures send byte-identical packets and cannot drift apart.

Right now the request-packet module builds IAP blocks, the flash-erase packet, a data-control packet, and a bare instruction whose only nonzero byte is byte 0. The USB code has its own Instruction helper, which puts a little-endian 16-bit parameter at offset 1, and it copies an RxBody in at offset 3. It also builds the 0xFE data-block packet inline: the carried count at offset 1, clamped to 198, then the data from offset 2. The second 0xFF/0x01/n packet it writes is what DataControlPacket(n) appears to produce. I'll move all of this into the shared module. InstructionPacket gains a parameter that defaults to 0, so existing one-argument callers keep producing the same bytes. RxInstructionPacket is built on InstructionPacket plus the body copy. DataBlockPacket is added with the same clamp. The USB code then only writes packets, and its duplicated constants go away. The IAP-related instruction constants move into the header.

Edge cases: when n is 0, nothing is copied, so the null data pointer that the existing carried > 0 guard allows is never read. When n is over 198, only 198 bytes are carried, but the end packet still reports the full n, which matches the current behaviour. A test should check that the bytes match the old inline layouts: the parameter in little-endian order at offsets 1–2, the body at 3, the clamp at 198, and all-zero trailing bytes. It should also confirm that InstructionPacket(x) still equals the old bare packet.